Converting a Python sequence argument to a C++ vector currently reserves as many slots as the object's `__len__` reports. An object whose length is enormous or made up can force a huge allocation before a single item is read. A `range` too long to count also has its OverflowError silently discarded instead of reported. The wanted behaviour is that only lengths Python or NumPy compute themselves (exact lists, tuples, ranges, ndarrays) decide the reservation. Any other length should act as a bounded hint. A trusted length that cannot be held should raise MemoryError, and an uncountable range should raise its own error.

Today `begin_sequence` calls `PySequence_Size`. On a negative result it clears the error and sets the hint to zero, and it hands back a raw iterator pointer. The vector loader then reserves `hint` items whenever the hint is positive. So a user type with a `__len__` returning something huge makes us reserve that much memory up front. A `range(2**64)` loses its OverflowError and ends up iterating forever. The loader also balances refcounts by hand with scattered `Py_DECREF` calls on every exit path, which is easy to get wrong.

I'll split objects by whether their length can be trusted: exact list, exact tuple, range, or exact ndarray. The ndarray check must not import NumPy, so it goes through `is_exact_ndarray` from the numpy bridge. When a trusted object fails to report its size, I leave the error set and return false instead of clearing it. `reserve_for` then picks the capacity. For trusted objects, a length above the vector's `max_size` raises MemoryError directly. Otherwise I reserve exactly, and a failing allocation surfaces as MemoryError through the existing firewall. For untrusted objects I cap the reservation at about a megabyte's worth of items, with at least one item. That way a lying length costs little, and the vector still grows normally if it told the truth. Ignoring `__len__` entirely would also work, but it would throw away a useful hint for honest custom sequences.

Alongside this, `begin_sequence` takes an `OwnedRef` for the iterator, and the header wraps the two-step reservation in `reserve_sequence<Item>`. The loader's manual decrefs become RAII. Tests should pin down a few cases. A class whose `__len__` returns a huge number but yields a few items converts correctly without a huge allocation. `range(2**64)` raises rather than hanging. A plain list or range of ordinary size still converts normally.